When two workstations book the same member for different tee times on the same day, both saves succeed. Each terminal showed the member's day as free, so the one-tee-time-per-day rule gets bypassed. The second save should be refused with "Sorry, one Tee-Time Per Day!" and nothing should be written.

In saventry, for a new booking, the code already takes the tee file lock and refreshes the index. It then walks bookingsOfDay, but only to refuse a clash on the exact time with "Time Reserved!" and a rebuild. The member-per-day rule is probably enforced earlier from the request's memberHasBooking. That flag reflects this terminal's stale view, so a booking saved from another workstation slips through. The fix belongs inside the locked section, where the day is current. I'll use the same loop to note both a time clash and any live booking by the same memberCode. Cancelled records and ones for other days are skipped for both checks.

When memberRules applies and the member already has a booking, I return the note before the time-reserved refusal. The member limit is the more specific reason. I'm not adding a rebuild there. Guest and operator bookings without memberRules keep the old behaviour. The test should open two FileSets on one folder and save 08:00 from one. Saving 09:00 for the same member from the other must give the message and leave teeCount(1) at 1.